A song's download can destroy files the user already had. With "overwrite", or with the "_new" rename landing on an existing "_new" file, a new file that the small-file filter then rejects has already replaced the user's file, and the user's file is lost. Several other cases also go wrong. A size box that holds no number still costs a full download. The archive skips songs whose saved file is empty or truncated. A partial file is continued even when the server's file may have changed. A Retry-After shorter than the back-off is honoured. A stop during saving is ignored. Files must only ever be replaced by a song that is kept.

Today the worker only streams the body into the part file. When it reports kComplete, WorkerFinished calls Save on the event loop. Save works out the target (through SongSavePath under "rename"), writes missing tags, and renames the part file onto the target. Under "skip" it uses renameat2 with RENAME_NOREPLACE, and otherwise a plain rename. Only after that does it apply the size filter, by removing the target. So under "overwrite", or when the "_new" rule's second collision replaces the user's "_new320" file, a file the filter rejects has already clobbered the user's file. The filter has to judge the part file before anything is renamed. The new test cases for "overwrite, filtered" and "rename onto the user's _new file, filtered" pin this down: the user's bytes must stay as they were.

I move the whole save into a SongSaver that runs on the worker thread through a completion handler, while the part file stream is still open. It reports its result in a shared optional. The handler flips the job to kSaving with a queued call, so Stop also aborts the worker during saving. WorkerFinished then treats kComplete as final. It releases the part path and ends with the saver's result, or a save failure if there is none. The rename, tag and renameat2 code leaves this file together with the cerrno, cstring and fcntl includes. A stop that comes after the song is in place cannot undo it, so kComplete is checked before stop_requested_. The base name is also decided once, through SongBaseName with FolderNameRules for the save folder, and cached. That way the part file, the skip check and the saver all agree on one name.

Resuming is currently blind. ClaimPartPath copies only complete_length, and StartAttempt continues from the part file's size. I keep the whole PartFileInfo as record_. A continuation happens only when record_.CanContinue(), and If-Range is sent from the record. The record is written by a head handler on the worker as soon as the response head arrives, before any body byte, and it carries the etag and last-modified. If that write fails, the handler throws a StreamError so the try fails: bytes without a record could never be continued. This replaces WritePartInfo at start, at retry and in KeepPartFile. The worker's copy, attempt_record_, is only read back into record_ after the worker has ended.

Some smaller fixes go in as well. A filter whose megabytes do not parse fails the row in BeginTransfer, before a part file is claimed or anything is fetched. Before, the file was fetched and kept and the row still failed. AlreadySaved now checks that the archived path is a regular, non-empty file of the size the archive recorded, when a size is recorded. The retry wait becomes the larger of Retry-After and the back-off, capped at kMaxRetryWaitMs. Before, it was the capped Retry-After alone.

Outcomes reported by the worker need reasons. For kPartLocked, another program holds the part file, so the part path is released and not discarded. kNotAudio reports the trimmed content type. A stalled kTransferError reports the stall limit in seconds, rounded up. The request also carries the stall timeout and a shared space account. A receiver of TransferStarted may call Stop. In that case the worker is dropped unstarted, the part file is kept and the job ends as stopped.

Tests should cover the filtered overwrite and rename cases, the archive skipping only intact files across batches, and a non-number filter making no request. They should also cover resume being refused without validators, the Retry-After floor, and a stop during saving.